Every qdtool subcommand parses its "--name VALUE" options with its own private copy of nearly the same loop. The copies disagree in small ways: whether an empty value is accepted, and whether an unexpected option is rejected or silently left among the positional arguments. The Bildfahrplan command has one more such copy. I want all commands, Bildfahrplan included, to read options the same way from one shared place. Then fixes and error messages stay consistent, and a new command does not need yet another copy. Bildfahrplan's visible behaviour and its argument checks should stay as they are.

BefehlBildfahrplan copies its arguments and then calls a file-local OptionNehmen for --von, --bis, --kurs and --pdf. For each option, the helper looks for the first occurrence of the name. It throws "… erwartet einen Wert." when no next argument follows, and otherwise stores that argument even if it is empty. It then erases both entries and returns true. Whatever is left must be exactly three positional arguments. The same pattern appears, with small variations, in the Ab/An-Plan, Linienskizze, HSt-Plan, Kurzplan and Fahrzeitheft commands. So the fix is to move all of them onto the shared TBefehlsOptionen class and not keep tuning each copy.

Here I build TBefehlsOptionen from the arguments and call Wert for each option, keeping the same order. The remaining positional arguments come from Rest(), and the size check against 3 and the later indexing into a stay unchanged. I call Wert without the extra flag that the Ab/An-Plan command passes. That flag probably controls whether an empty value is allowed, and this command has to allow one, because it keeps its own check that throws "--pdf erwartet einen Dateinamen." for an empty --pdf. Keeping that explicit check preserves the exact message. The defaults stay as they are: a von of 0, a bis of 2930, and TBildfahrplan::KeinKurs for the course when --kurs is absent.

I still need to check that Wert consumes only the first occurrence and throws the same kind of error, EAufrufFehler, when the value is missing, as the old helper did. Tests should cover several cases. --von and --bis should go through UhrzeitArgument. --kurs should override the default. A bare trailing --von should raise an error. "--pdf" followed by an empty string should give the Dateinamen message. Options placed before, between and after the positional arguments should still leave exactly three positionals, so the wrong-count error fires only when it should.